When a glTF model exported from KELVO comes back into the importer, the importer should take KELVO's own extras for a mesh only while that mesh still holds the triangles the extras describe. That means the same positions, faces, colours and texture coordinates. Today the importer cannot rebuild a limb's mesh with the texture coordinates the export actually wrote. It can only use the texture plane's own coordinates or ones measured from a render pass. So a textured mesh that comes back unchanged, or is only rewritten by a tool, is not recognised as unchanged. The importer should recognise it whatever order or corners a tool writes.

Today BuildLimbMesh takes an optional RenderWork pointer. For a textured polygon it either calls DrawnTextureUvs with that work, or it falls back to TexelUv on the exact texture plane. The importer has no RenderWork, and it would be wrong to re-run the render-based averaging. It already has the coordinates: the export wrote them into the node's extras, per polygon. So I need BuildLimbMesh to accept coordinates from whichever source the caller has: the exporter's DrawnTextureUvs, or the importer reading the extras. It should not know about either source itself.

I'll replace the RenderWork pointer with a callback, a std::function from polygon slot to a per-polygon coordinate array. I'm naming that array PolygonUvs, and DrawnTextureUvs now returns it too, so the long nested std::array type stops being repeated. If the callback is empty, a textured polygon keeps the texel-plane coordinates exactly as before, and an untextured polygon still gets zeros. The exporter must now wrap its call as a lambda that captures gfx, work, actor and limb and forwards the slot. The header comment and the default argument change to match, and the header needs to include functional. Passing a precomputed vector instead would also work. But a callback keeps the exporter lazy and leaves the existing call shape alone. On the import side, UvsFromExtras fills missing entries with zeros. No written mesh matches zeros, so a mesh without stored coordinates falls through to conversion from its faces, which is fine.

The test should pin down that an unmodified round trip is taken from the extras. It should also cover a tool's rewrite: triangles reordered, each started from another corner, an extra attribute added. That rewrite should still match. A moved vertex, or changed texture coordinates on the Gun's textured polygon, should not match. The index-rotation case matters because matching has to compare triangles as sets, not as ordered streams.